The buffered fast path for reading a sheet cell gives up on common cells and falls back to the slower reader. This happens when a value or formula contains an entity or character reference, or a carriage return, or when the cell is an inlineStr with a simple inline string. Spreadsheets full of escaped text or inline strings lose the speedup. These cells should be handled on the fast path, and the values they produce must be exactly what the general reader would have delivered.

Today `read_cell_from_buffer` takes spans from `fast_cell` and turns them into string_views over the buffer verbatim. The scanner behind it, `text_until`, rejects any text containing '&', a CR or '>', and that rejection is what makes the verbatim views correct. Inline strings are never picked up. For an inlineStr cell the code skips `<v>` and passes `std::nullopt` as the inline value to `interpret_into`. So the fast path cannot produce those cells, and the reader has to handle them.

My plan is to relax the scanner rather than add a second pass. It will now accept '&' when `refs_error` finds nothing wrong, and it will accept CRs, but it still rejects a `]]>` sequence and any character fault. It returns a `TextSpan` with a raw span and a `decode` flag that is set when a reference or CR was seen. On my side, the `text` lambda returns the raw view when nothing needs decoding. Otherwise it calls `decode_text(raw, false, scratch_)`, so the result matches what the reader delivers. `fast_cell` also recognises `<is><t>` or `<is><t xml:space="preserve">` on cells whose t attribute is "inlineStr" and records `inline_text`. For those cells I build a `Val` holding a `std::string` and pass it as the inline value.

One catch: the decoded view may point into `scratch_`. So every result has to be copied out (`assign`, or the `std::string` built for the Val) before the next call to `text`. That already holds for the formula and the value. For inlineStr cells, `<v>` is still ignored. Tests should check that entities, numeric references and CR/CRLF decode in `<v>`, `<f>` and inline strings, and that the results are identical to the slow path. They should also check that malformed references still fall back, and that runs or attributes on `<is>` are not taken.